The frame benchmarks each carry their own copy of the loop that advances one simulated 60 Hz frame: scheduler, tweener, update event, redraw and post-render. The outro-frame benchmark needs to share one common definition of that frame with the intro and ending benchmarks. That way the copies cannot drift apart and timings stay comparable.

Today outroFrame builds a local lambda, frame. It ticks the scheduler and tweener by 1/60 s, dispatches update with the same step, redraws, and dispatches postRender. introFrame and endingFrame hold the same body, split into a simulate and a frame lambda. The test fixtures also repeat a similar loop. Any change to what a benchmark frame means would have to be made in several places. I want a shared pair of helpers next to openGameWindow in the benchmark support file. The first is simulateStep(core, step), which ticks and dispatches update. The second is drawFrame(core), which does a 1/60 s step, redraws and dispatches postRender. Free functions taking a vn::Core pointer match how openGameWindow is used, so callers pass core.get().

In outroFrame I replace the lambda with drawFrame in the 30 warm-up frames, the 150 frames after game->end, and the timed loop. Each call should do exactly what the lambda did, so the screenOrbs and requests counters are unaffected. The test side gets the same treatment in other files. OutroSceneTest::run forwards to GameFixture::step with a step length. step now returns the simulated time, so run can keep clock accurate.